The account switcher list under the real-account card in the user panel has a fixed width, and its item buttons are only 76 pixels wide. In Chinese every item title fits. In English, and probably in other languages, the longer titles do not fit and are clipped or cut short, so users cannot read what an entry does. The list should grow just enough to show every title in full. It should stay at its current size where the titles already fit, keep its right edge lined up with the card, and keep its items centred.

Right now loadAccountView pins the list to a fixed 100 pixel width, positioned 67 pixels in from the panel's right edge. Each accountItem row is laid out at x (100 − 76) / 2 with a width of 76 and a height of 28. Its itemTitle label is also 76 wide and uses ui::regularFont(13). The height already scales with the number of titles, as 36 per item plus 16. The widths are hard-coded. A translated title whose advance exceeds 76 pixels gets cut off, and the existing test pins the fixed size by expecting list->size() to equal QSize(100, …).

My plan is to measure every title with QFontMetrics, using the same 13-point regular font the label uses, and to add a small padding. The item width becomes the larger of 76 and the widest measured title plus the padding. The list then keeps its 24-pixel margin around the items, so its width is the item width plus (100 − 76). The pin lambda captures listWidth and subtracts it from the right edge instead of 100, which keeps the right edge where it is and lets the list grow leftwards. Items are placed at (listWidth − itemWidth) / 2 and stay centred. The labels take the item width. I prefer this to eliding the text or shrinking the font, because the titles are actions and need to be read in full. It also beats a larger fixed width, which would change the layout in Chinese for no reason. I will build the font once and reuse it for the labels, so the value that is measured matches the value that is drawn.

For edge cases: when all titles fit, the result must be exactly 100 by the item height, with 76 by 28 items, so Chinese stays unchanged. A title that is exactly 76 wide minus padding should not widen anything, and std::max handles that. The list's height logic stays as it is. I should check that the panel has room to the left for a wider list, though English titles are probably modest.

In the existing test I relax the size check to height only, while keeping the right-edge assertion. A new test switches CCLanguageManager between zh-Hans-CN and en-CN and opens the list for a real account with three items. For each language it asserts that every title's advance fits within its label, that each row is centred, and that the list is 24 wider than each row. It also asserts that the list stays at 100 and the rows at 76 by 28 in Chinese, and that the list grows past 100 in English. The test then restores the previous language.